The payment page's explanation screen doesn't match the phone version. The overlay is see-through, so the form beneath shows through the text. The text also sits too low, because its top offset was measured on the phone from the top of the screen. The screen should cover the form with a white page and place the text where the phone does.

Right now buildExplanation makes ShuoMing_View_ the full Screen::width by Screen::height. It is a plain QWidget with no background of its own, and the label is styled with a transparent background, so whatever sits under it in view() shows through. On the phone the text view is white and hides the form. I'll give the container a white background through an object-name selector so the colour doesn't cascade into children. I'll also set WA_StyledBackground, because a plain QWidget won't paint its stylesheet background without it. The label gets a white background as well, plus a little horizontal padding so the text doesn't touch the edges.

The offset is the subtler part. The label sits at y = 80 in this view, but the phone's 80 points count from the top of the screen. That span includes the status bar and the navigation bar, which here lie above view(). So I subtract 20 plus Screen::navigationBarHeight rather than picking a new literal, which keeps it right if the bar height changes. I'll add a short comment saying why. The 487 height stays as it is. A screenshot of the page would show whether the form is hidden and the text sits in the right place.